Animated WebP files that carry an ICC profile play back in the wrong colours. The still view of such a file honours the profile, but once the animation starts, every frame is shown as if its pixels were already in the display's colours. The first frame of the animation should match the still image exactly, and later frames should get the same treatment. The profile describes the whole file, so it should apply to every frame, just as it applies to the still image. JPEG XL animations have the same gap and need the same fix.

The WebP animation reader opens the file with the library's animation decoder. It reads the canvas size, frame count and loop count, and in `next` it copies each composed canvas into an `Image`, setting `full_width` and `full_height`. It never sets `image->colour`, so frames leave the reader with no colour description. Any conversion to display colours further along then treats them as untagged. The file already has an `icc_profile` helper that finds the ICCP chunk through the demuxer, checking `ICCP_FLAG` first. It is defined after `Reader::next`, so probably only the still-image path below uses it, and the reader cannot call it where it stands.

I'll move `icc_profile` above the reader unchanged and call it once in `Reader::open` on `data_`, storing the result in a new `icc_` member. In `next`, every frame gets `image->colour.icc = icc_`. A WebP file has a single ICCP chunk that covers every frame, so one lookup at open is enough. Running the demuxer on every frame would be wasteful, and so would keeping a demuxer alive beside the animation decoder. The helper creates and deletes its own demuxer, and it returns an empty vector when there is no profile or the demux fails. An untagged file therefore gives frames with an empty profile, as before. Copying the vector into each frame costs a little, but each frame's `Image` is handed off on its own and needs its own description.

The reader only describes the colours; it does not convert them. The conversion belongs to the decode pool. It should call `colour::to_display_colours` on the first frame in `open_frames` and on each frame in `compose`, so a frame and the still image go through the same path. The JPEG XL reader needs the same attachment. It has to subscribe to `JXL_DEC_COLOR_ENCODING` on rewind, and its `read_colour` helper should return a `ColourDescription` rather than write into `Decode`, so the reader can keep its own copy. The comment on `AnimationFrame` should say that the image carries the file's colour description.

A test should build a lossless animated WebP, attach a wide-gamut profile with webpmux, and open it through `DecodePool` with animation on. The first frame's `rgb` must equal what `load_image` gives for the same file. A following job that reuses the reader must return a second frame whose `rgb` differs from the raw reader's second frame, which shows the conversion reached frames past the first.